Permission state in the desktop app is held by a desktop-layer grants object. The dictation coordinator, the settings rows and the app model each reach into it in their own way. The coordinator should ask the platform's own permission check directly, so that one model of permissions serves the whole app.

This header currently holds PermissionProbeForDictation, a small adapter. It takes the desktop PermissionGrants, calls refresh() on it and returns allGranted() each time the coordinator asks. That ties the dictation wiring to the desktop grants class and to its string-keyed entries. Meanwhile AppModel is moving to platform::PermissionStatus, built from the services' permissionChecks, and the coordinator's permissions slot will take a platform::LivePermissions instead. So this adapter and the include of PermissionGrants.h have no remaining users here and should go. The forward declaration in the AppModel header goes with them.

I'd rather drop the adapter than re-point it at PermissionStatus. A live probe that asks the system each time keeps the "checked at the moment it's needed" behaviour without sharing refresh state with the settings rows. Probably worth checking that nothing else includes this header for the grants type. A test should confirm the coordinator still refuses to start when a grant is missing and picks up a grant made while the app runs.